At start-up the program font is applied twice: once when the application object is set up and again at the start of the application's run. On top of that, the background font warm-up resolves the program font's face on its own thread. That work probably does not help the main thread and may hold it up while the main thread waits for the font database. The program font should be applied once, as soon as the application object exists and before any window is built, and the background work should only fill the font database.

Right now `FontWarmUp`'s constructor calls `applyProgramFont()` and passes the font to its thread as a string. The thread then calls `QFontDatabase::families()`, rebuilds a `QFont` from that string and asks `QFontMetrics` for its height, so the face gets resolved there. `Application::run()` then calls `applyProgramFont()` a second time. Resolving the face on the worker is a mistake. A font engine made on that thread serves only that thread, so the main thread still has to build its own. While the worker is making its engine it holds the font database lock, and that is the lock the main thread waits on. So that step costs the main thread time and gives nothing back. Filling the database with `families()` is still worth doing, because the main thread finds that work already done.

I'll cut the thread's job down to `families()` and move the single `applyProgramFont()` call into `runWithApplication`. It goes after `configuration.wait()` and before `FontWarmUp` is made, so the font is set before the thread starts and before `run()`. Keeping the call inside `FontWarmUp` would hide a side effect in a class that is now only about the thread. Its comment needs rewriting, and the `QFont` and `QFontMetrics` includes are no longer used. In the application file I'll drop the call from `run()`, along with the `programfont.h` include. The header comment for `run()` should now say that the font comes with the application object. A test should check that `QApplication::font()` already holds the program font when `run` is entered, and that the font is set only once.